The end-to-end tests each carry their own copies of the same small helpers. They read the clipboard in both forms, convert text between Unicode and the code page, and spell out the Japanese editor and search window captions inline. The dialog driver hides the exact Unicode text of a list row behind a lossy code-page conversion. I want one shared set of these conversions and captions in the test support code, and a way to read a list row as the exact Unicode text. Tests for exact-text history can then compare against the true characters, and the copies stop drifting apart.

Right now DialogDriver::ListItem asks the list box for its row in UTF-16, because across processes Wine 8 returns LB_GETTEXT's ANSI form as UTF-16 bytes. It then narrows the result with WideCharToMultiByte on CP_ACP inline. Any character with no exact code-page form is lost or swapped for a look-alike, so a test can't check the exact Unicode text a row shows. Several test files also define their own ClipboardUnicode, ClipboardAnsi, ToAnsi, ClipboardForm, SystemAnsi and SystemWide. These are near-identical, and the conversions to the code page differ only in whether WC_NO_BEST_FIT_CHARS is passed.

I'll split the driver into ListItemWide, which returns the wide row, and keep ListItem as a thin wrapper that passes it through the shared WideToAnsi. On failure ListItemWide returns an empty wstring, as ListItem did with its empty string. WideToAnsi takes a lookAlikes flag. Callers write WideToAnsi(text) where the system's conversion is wanted, and WideToAnsi(exact, false) where the old ToAnsi refused best-fit characters. That means the default is probably true, which still needs a check in the header. I'm adding AnsiToWide next to it. Both guard a non-positive size from the Win32 call by clamping to zero, which the old copies did not. The per-file clipboard readers give way to shared ClipboardNow and ClipboardUnicodeNow; I still need to confirm those are declared in a shared header. The three window captions become HistoryEditorCaption, EntryEditorCaption and SearchCaption, built with Utf8ToAnsi, so callers such as the pairing test use DialogDriver::Find with EntryEditorCaption().

Tests should show that ListItem still returns the same bytes for plain rows. ListItemWide should return characters such as emoji unchanged. The huge-text test should still match the clipboard's ANSI form to WideToAnsi(exact, false).